The production window can only hand the generated Word and Excel files to WPS or LibreOffice, and each file prints once no matter how many copies the base document asks for. Clerks want a PDF made next to each output, and a way to print those PDFs through the system printer. Every base document's copy count should be honoured, and the chosen print tool should be remembered between windows. A base document that holds a placeholder naming no field should be flagged before the run, with a chance to cancel. If LibreOffice is missing, the run should still keep its documents and say what to install.

Today TfrmProduct stores a printer callback that takes a file and a bool. The bool picks WPS or LibreOffice, and PrintWithWps and PrintWithLibreOffice are called with the file alone. No copy count travels with a print job, so the PrintCopys value on each TDataModel row is ignored. There are two print radio buttons, rbWps and rbLibre. rbWps is checked in buildUi and is never restored from anything saved, so the choice resets every time the window opens. The run itself writes the office files and lists them in ListBoxSuccess. Nothing converts them to PDF, and nothing checks the chosen base documents before writing.

A bool cannot name three tools, so I am replacing it with a PrintTool enum of Wps, LibreOffice and SystemPdf. The callback becomes (file, PrintTool, copies). The default callback switches on the tool and sends SystemPdf to an lp-based PDF print helper. I could have added a second bool or a separate system-print path. The enum keeps one seam for tests to swap, and it lets the tool be saved and read back through a key. The window reads the saved key from the session's TempPath on construction and checks the matching radio button. Each button's toggled signal writes the new choice straight away, so the test can expect "lp" on disk once the window is gone. A failed write stops nothing. The per-output copy count comes from the base document the output was made from. The window keeps its own list of outputs beside ListBoxSuccess, and it has to be cleared whenever the list box is cleared at the start of a run.

For PDF output a chkPdf checkbox sits above the start button. When it is ticked, all the run's outputs go to LibreOffice in one start, not one process per file. One start is faster, and it is what the fake converter's START count checks. Two outputs share a stem and differ only in type, so the PDF name has to keep the extension (name.docx.pdf) or they would collide. Progress goes to LabelHint. If the converter cannot be found, the office files stay listed and the clerk gets the LibreOffice install text. With the system tool, printing looks for each output's PDF, makes it again if it has been deleted, and then prints it.

The placeholder check runs before anything is written. confirmUnknownPlaceholders goes over request.Documents, and if a document holds a placeholder naming no field it asks a question listing them, for example 【租赁合同】[<未知>]. Declining returns before any output is written. The fixture's base documents contain such a placeholder. Because of that, every existing test that clicks TextStartProduct now has to queue a yes answer, or ScriptedUserPrompt will have nothing to answer with.

The tests need updating to match. The printer lambdas take the new signature. MessagesAndPrinting sets PrintCopys=3 on the workbook row and expects W1 for the document and W3 for the workbook. The naming test asserts the question was asked and quotes the unknown placeholder.

The new test should pin down several things. Declining leaves the directory empty. Ticking PDF gives the four expected files from a single converter START, with the hint reading 2/2. System printing sends SystemPdf with copies 2 and 1. A removed PDF is rebuilt when printing one. The tool is remembered in a new window. Pointing SetPdfConverterProgram at a program that does not exist still lists two outputs and shows LibreOfficeMissingText(). The test should reset the converter program to soffice afterwards so later tests are not affected.